The single-instance listener keeps each accepted connection's socket as a bare integer and closes it by hand in two places: when a connection is dropped and in the destructor. Any other way out of accepting or tracking a connection leaves the socket open. I want each connection to own its socket, so it is closed exactly once, whenever and however the connection goes away, including during shutdown. Message delivery and the "taken" acknowledgement to senders must behave exactly as they do now. This matters because the hub runs for long periods, and leaked sockets would pile up.

Today `accept()` takes the result of `accept4` as a plain `int`. It builds a `QSocketNotifier` on it and pushes a `Connection{descriptor, notifier, {}}` into `connections_`. Closing is manual. `drop()` disables the notifier, schedules it with `deleteLater()` and calls `::close` on the descriptor. The destructor loops over `connections_`, deleting each notifier and closing each descriptor. Between `accept4` and `push_back` there is other work: the oldest connection may be read and dropped, and a notifier and a `unique_ptr` are allocated. If anything there throws, the socket has no owner and leaks. Every future exit path would also need to remember its own `::close`.

The project already has an owning `FileDescriptor` type with `get()` and `valid()`, and other code uses it. So I change the `descriptor` member of `Connection` in the header to `FileDescriptor`. In `accept()` I wrap the `accept4` result immediately and test `valid()` instead of `< 0`. The notifier gets `descriptor.get()`, and the descriptor is moved into the `Connection`. `readFrom` uses `.get()` for both `recv` and the one-byte `send`. I delete both explicit `::close` calls. In `drop()`, the socket now closes when the connection that `owned` holds is destroyed. That should be at the end of `drop()`, after the notifier is disabled, though I still need to confirm how `owned` is taken out of `connections_`. I keep aggregate initialisation, so `FileDescriptor` must be move-constructible. Holding `Connection` through `unique_ptr` also means it does not need to be copyable.

Order matters in the destructor. The body still deletes every notifier first. `connections_` is a member, so it is destroyed only after the body runs, which closes the descriptors after their notifiers are gone. I note that in a comment. The error branch in `accept()` reads `errno` after constructing a `FileDescriptor` from the failed result. I need to check that the constructor does nothing that could change `errno` for an invalid value. Otherwise the `EINTR`/`ECONNABORTED` retry would see the wrong error.

A test should send many messages, including from senders that connect and never finish a line. It should then check that the process's open descriptor count returns to its baseline once those connections are dropped, and again after the `SingleInstance` is destroyed. It should also confirm that messages still arrive and that each sender still receives its terminator byte before the connection closes.